When a PDF encrypts only its embedded files, the tool opens it without a password by reading it without that encryption. In doing so it drops the document's /P permissions. A file whose /P forbids copying then lets commands like report run anyway. The permissions the file declares should still be enforced when it is opened this way.

Right now Documents::open tries readDocument. If qpdf refuses the file, it falls back to recoverFile and readRecovered. The recovered file has its encryption stripped, so the QPDF it yields no longer carries the /Encrypt dictionary or its /P. The document is stored with only the pdf and the path, and any later permission check probably sees an unrestricted file. I want the permissions captured at recovery time, while the refused QPDF still has the original trailer. So RecoveredFile gets an optional permissions field, filled from /Encrypt's /P only when that is an integer. It stays empty for the cut-short trailer case, which has no encryption to honour.

Open then carries that value into the stored document. create passes nullopt. Whatever checks permissions needs a look: it has to prefer this declared value over qpdf's own, which is now absent. A test should build the embedded-files-only file with /P -20, which lacks the copying bit that -4 has. report should then exit with status 1, with the warning followed by the "permissions forbid copying content" refusal.